Native callers that rank runways need the wind direction as plain text, but today it can only be produced as a Python object inside the bindings. Native code should get the same display text: the value as the service sent it, or "N/A" without a report.

This file currently parses the weather reply and also defines `fetch_wind_report`, which includes the weather client header and wraps `request_weather` in a try/catch that returns an empty report on any failure. The only code that turns a `WindReport` into something displayable is `wind_display` in the bindings, and it returns `py::str`/`py::int_`-style objects. A native ranking path such as `own_runways` filling `planning::RunwayRanking` cannot use that. So I am adding `wind_display_text` beside the parser. It returns `wind.text` for text, `std::to_string` for the integer and unsigned kinds, `float_text` for reals, and "N/A" for `kNoReport`. The switch has no default, so a new kind will probably draw a compiler warning.

I am moving `fetch_wind_report` into the weather client unchanged. Its header will include `wind_report.h`, and keeping the fetch here would make the two depend on each other. This file then needs `common/number_text.h` in place of the weather client header. Tests should cover each kind, especially the real formatting, and confirm that failed or non-200 fetches still give an empty report.